The Host field only takes a bare name today. A user cannot reach a server on another port ("127.0.0.1:23306", "[::1]:23306") or give a socket path there. Typing "localhost:3307" ought to mean TCP to that port, but plain "localhost" quietly goes through the socket. Typing several statements at once ("SELECT …; SELECT …") should show each result set and not fail. The host text should stay as the user typed it.

Right now mysqlOpen calls mysql_real_connect with request.host, request.port and an optional socket, and it passes no client flags. The library alone decides the transport. For "localhost" it uses the socket even when a port is given. A typed "localhost:3307" would therefore land on whatever server listens on the default socket, and the user would not notice. Since the caller will now split the typed host into host, port and socket, I have to make the chosen transport explicit before connecting.

I'm adding a small helper that sets MYSQL_OPT_PROTOCOL. A non-empty socket forces the socket protocol. Otherwise a non-zero port forces TCP. With neither, it falls back to MYSQL_PROTOCOL_DEFAULT, so a bare name behaves as it does today. Options have to be set again before each open, because a failed open clears the record's options, so the helper runs right after setOptions. mysqlKillQuery opens its own connection, and that one also needs the helper. If it didn't, a kill for a session reached over "localhost:port" could reach a different server. I'm also passing CLIENT_MULTI_STATEMENTS so that a line with several statements is accepted. The result-reading code probably still needs a look to make sure it walks every set.

Tests should check the peer HOST in PROCESSLIST: it should contain a colon for "127.0.0.1:port" and "localhost:port" and none for the socket path. They should also check that port 1 is refused, which shows the typed port is the one actually used.